The media player window currently owns its own playback session, so the player state, the play-state translation and the events the block repeater relies on all live inside a QWidget. Because of that, practice logic and tests cannot drive media playback without building the window. The window should become a thin view over a player that is owned elsewhere, while its buttons and sliders keep working as they do now. An error thrown from a button or timer callback should be handled by the project's error policy rather than escaping into Qt. The transport controls should also carry accessible names.

Today TWindowsMediaPlayer constructs a PlaybackSession member from an audio output string and sets the initial volume and speed itself. It exposes currentMedia, setURL, playState and close, and it translates PlaybackSession phases into qm::wmp states. In onPhase it emits PlayStateChange when the state differs from lastState_, and it emits StatusChange on every phase change. The main window, and the tests as well, must therefore create a widget just to get a player. The other files show a MediaPlayerControl that carries PlayStateChange and StatusChange, and a PracticeSession that owns it as wmp_. The player logic has to move out of this widget and into that control.

My plan is to give the widget a reference to qm::MediaPlayerControl instead of its own session. The widget keeps only what it draws: the play button, stop button, seek bar, time label and volume slider. Play/pause asks control_.playState() and calls control_.controls().play() or pause(). Stop and seek go through control_.controls(), and the volume slider writes through control_.settings().setVolume. refreshTransport reads duration, position and volume from control_.playback(). The slider's starting value comes from the session's volume rather than kInitialVolume, because the control now sets the initial volume and the widget should show whatever that is. An alternative would be to keep the session in the widget and forward its signals outward. I reject that, because the engine and the repeater would still depend on a widget's lifetime.

With the session gone, several parts of the widget have no purpose. The phase mapping, lastState_, onPhase, setURL's close-on-empty-URL behaviour and currentMedia probably all belong in MediaPlayerControl now, and I need to check that they really exist there. The widget still reacts to phaseChanged and durationChanged, but only to refresh its transport display. I also need a way for the control to show or hide the window, so I connect its visibilityRequested signal to QWidget::setVisible. The main window's construction has to change to pass in the control. The playback tests already construct MediaPlayerControl and StreamingAudioControl directly and connect to their signals.

Errors are the next concern. Clicks, timer ticks and session signals arrive from Qt's event loop, and an exception escaping there is bad. I wrap those lambdas in qm::guarded. For the seek callback and the volume slot, which take an argument, I use qm::runGuarded inside the lambda. I am assuming guarded wraps a no-argument callable, and I should confirm that in ErrorPolicy.h.

There are some edge cases to keep in mind. refreshTransport runs once in the constructor, before any media is loaded, so the duration is probably zero. The seek bar range then becomes 0 to 0 and the position is clamped with std::min against the length. The INT32_MAX clamp on long media stays. The volume bar is still updated inside a QSignalBlocker, so syncing it from the session does not write back to the settings. Negative positions are still floored at zero with std::max. While adjusting that code I also put the time-label expression on one line. Accessible names go on btnPlay_, btnStop_ and volumeBar_ for screen readers.

Tests should pin down several things. Clicking play while the control reports Playing calls pause, and clicking it otherwise calls play. Stop reaches the control. Moving the volume slider changes the session volume, and a volume change made in the session shows on the slider without a feedback loop. visibilityRequested shows and hides the window. An exception thrown inside a guarded slot is handled by the policy instead of propagating.